Scripts that drive a placed display cannot check what it looks like on screen. The only way is to take a snapshot and compare it by hand. I want a script line that checks the current display against a stored picture file, pixel for pixel. I also want a way to place a display without the usual new-display initialisation, so tests can start from its bare state. Today both are missing.

The line parser picks up specials before general parsing: commands, and then "expect fails". Everything else goes through the token parser, so "expect picture out/lit.png" would be read as an expect comparison on a variable named picture and fail on the path. I want to catch it earlier, from the raw text. The words "expect" and "picture" are matched case-insensitively with equalsWord. Each must be followed by whitespace or the end of the line. If the next character after "picture" is '=' or '(', I return nullptr, so "expect picture = 3" still becomes ExpectEqual; "expect pictures(1) == 3" is already turned away because "picture" is followed by 's'. I split the rest with splitWords, which probably handles quoted paths with spaces. Anything other than exactly three words gets the syntax error "usage: expect picture FILE.png". The file goes into s->words, so the interpreter can expand it the same way it does command arguments. The new check sits before expectFailsStatement.

For "place NAME bare", the parser accepts the trailing word only when a name was given. It sets s->bare, and the interpreter skips initProperties. The parser tests should pin down both picture forms, the uppercase spelling, the two ExpectEqual forms that must stay ExpectEqual, and "place raw bare" being a Place.